The Match Info dialog still writes straight into the match and raises the modified flag itself. The other dialogs are moving to one shared path for every match edit. That path keeps the modified state and the history of changes, and it is what undo will rely on. Because this dialog bypasses it, its edits do not appear there: the level, the dates, everything accepted with OK, and the quiet correction of an unsupported shot count. All of these should go through the same path as every other edit, so the match's change tracking stays complete and consistent.

Today the dialog holds a mutable `Kilpailu &` and edits it in three places. The level box and the two date pickers call `store(field, value)`. It compares the value against the field, assigns it and sets `m_kilpailu.Muutettu`. `acceptChanges` copies `tiedot` first, then writes club, place, old date, director, record eligibility, the groups taking part and their shot counts. It compares the result with `sameMatchInfo` and sets `Muutettu` only if something differs. `fillFromMatch` also writes: if a group's `Laukaukset` is not one of the offered counts, it overwrites it with the first count and does not mark anything.

None of this goes through the match session. Whatever the session does with an edit never sees these changes. That probably includes recording it, marking the match modified and grouping it into an undo step. The edit dialog and the result entry dialog are being moved to take the session and call `m_session.edit(...)`, so this dialog has to follow.

I will construct the dialog from the session and keep `m_kilpailu` only as a `const` reference taken from `session.match()`. That way the compiler rejects any write that skips the session. `store` can no longer take a mutable field reference, so it takes a pointer to a `TKilpailunTiedot` member instead. It builds a lambda that assigns through `k.tiedot.*field`. The three connections then pass `&TKilpailunTiedot::Taso` and the two date members. The lambda captures `value` by reference. That is fine only if `edit` runs the callable before returning, which I expect but should confirm in the session code.

OK becomes a single `edit` call that runs a new `storeFields(TKilpailunTiedot &) const`. That function reads the controls into the match information. The whole form then lands as one change and not one per field. I am dropping `sameMatchInfo` and the equality test in `store`. Deciding whether anything actually changed should belong to the session, probably by comparing before and after. I still need to check that it does. Otherwise pressing OK on an untouched form would mark the match modified, which the old code avoided.

The shot-count correction during filling is the awkward case. It is not an action of the official, who typed nothing. So it goes through `edit` with an explicit `EditOrigin` of "office" and a `false` flag. I read the flag as keeping it from counting as the official's own step, but what it controls exactly needs a look. `m_filling` still stops the date pickers from storing while the fields are filled. The level box's `editTextChanged` has no such guard, and I am leaving it as it is.

The header needs forward declarations of `TKilpailunTiedot` and `MatchSession`, the new constructor signature, the member-pointer `store`, `storeFields`, and the `const` member. Whoever constructs this dialog, probably the main window, must pass the session.

Tests should cover four cases. Changing the level or a date once produces one session edit that marks the match modified. Pressing OK with changed fields updates every field in a single edit, while pressing OK with nothing changed leaves the match unmodified. Finally, a loaded shot count such as 50 shows as 40, is stored as 40 in the match, and is recorded with the office origin and not as the official's entry.